Palette exports today leave unnamed swatches without names. Users want an opt-in preference that switches on perceptual colour tools, starting with naming unnamed colours on export. It should be off by default, be visible in the preferences UI under a sensible section, and change nothing for users who leave it off.

The preference catalog builds its items in Build() and lists sections through Sections(), which currently holds Values, Modes, Panels and Display. The new host-only flag, kPerceptualTools in WorldPreferences, defaults to false and is read by SwatchPalettes::ExportFile to fill empty swatch names with CssNames::Nearest. Without a catalog entry, users have no way to turn it on. It fits none of the existing sections, so I am adding a "Tools" section constant and a Toggle for it. I am passing no code argument, so it falls back to 0, unlike the swatch toggles that carry a code.

The section has to be appended to Sections() as well as used by the item. Otherwise the UI probably never shows a header for it, or drops the item. Putting it last keeps the order of the existing sections. A test should check that Sections() ends with "Tools", that the catalog has a Toggle for kPerceptualTools in that section, and that the default leaves export names unchanged.